Regression and classification each keep their own copy of the forest and tree settings. Regression uses regression::tForestSettings and regression::tTreeSettings, while classification has separate ForestSettings and TreeSettings headers. The two copies can drift apart. Both learners should share one definition of forest settings and one of tree settings in the common core layer.

RegressionForestGrower currently takes and stores a regression::tForestSettings, and gets it from regression/GrowerSettings.h. The classifier side pulls its forest settings from classifiers/ForestSettings.h and its tree settings from growers/greedy/TreeSettings.h. So the same concept, a tree count plus sampling and OOB fractions, has a regression-local version and a classifier version. Keeping the two in step is manual work. I could make regression include the classifier headers instead. That would tie regression to the classifiers module, though, so putting both in core is cleaner.

In this header, I swap the include for core/ForestSettings.h and change the constructor parameter and member to koML::tForestSettings. The tree growers, the grower-settings struct, the classifier headers and the tests all need the same switch. I also need to check that the core types keep the aggregate field order the tests rely on, such as {trees, sampling, oob} and {16, 2, 1.0f}. Then I need a look at whether GrowerSettings.h has any remaining users before I retire it. The existing bootstrap and forest tests should compile and pass unchanged once they use the core type names.